The Holter loading benchmark always builds a full 24-hour packed recording and times it over 21 runs, once under each memory rule. That makes it far too slow to run as a quick smoke check, for example in CI or while verifying that the benchmarks still build and run correctly. The other benchmarks are gaining a small-run mode, and this one should honour it too. A small run should use a short recording and a single run. Its output should make clear which size was used. The default full-size behaviour and its figures must stay unchanged.

Right now the recording size and the run count are fixed in two places. `dayLongRecording()` uses `kSeconds` for the header duration, for the number of `HolterMinute` entries (`kSeconds / 60`), and for the size of the synthetic sample-code vector. `measure()` loops `kRuns` times, and each loop calls `floorMs` and then times the loader. `main` calls `measure` twice, once with a 1 MiB mmap threshold and once with heap reuse. So a run always means 24 hours of samples and 21 iterations per rule, which is too heavy for a smoke pass.

The other benchmarks are being wired to `BenchSupport::isSmallRun(argc, argv)`, and I want this one to follow the same pattern. I'll read the flag at the top of `main` and derive `runs` as 1 or `kRuns` from it. I'll turn the builder into `recording(int seconds)` and pass 600 seconds in small mode and `kSeconds` otherwise. That keeps the constants as the defaults, and the full-size output stays as it is now. I could have made `kSeconds` and `kRuns` mutable globals instead, but passing the values as parameters keeps the data flow explicit. It also matches how the sibling benchmarks thread `runs` into `medianMs` and into `dailyChecks(count)`.

The edge cases are mostly about 600 seconds being a whole number of minutes. `seconds / 60` gives 10 minute entries with no remainder, so the minute table still matches the header duration. The `k % 97` pause flag never fires for k from 0 to 9 except at k = 0, which is fine, because the pause path is still exercised. The header field is a `quint32`, so the duration is cast explicitly instead of relying on conversion from `int`. With one run, the figures the `print` function reports are whatever a one-element vector gives, and `print` presumably takes a median or minimum. That needs a quick look to be sure nothing divides by the run count minus one or indexes past the end.

The summary line hard-codes "24 h" and prints `kRuns`. Both must follow the mode, so the label becomes "10 min" or "24 h" and the count printed is `runs`. Otherwise a small run would claim a day-long recording over 21 runs. `measure` gains a `runs` parameter, and both call sites pass it through. The warm-up call to `report.load` and `floorMs` before measuring stays unchanged, as does the checksum accumulation. I'll keep `isSmallRun` ahead of constructing `QCoreApplication`, as the other mains do. It reads `argc` and `argv` directly, so whether Qt later strips arguments does not matter.

For checking, the same program should run in both modes. In small mode it should exit 0, report 10 minutes and 1 run, and show a sample count of 600 times `kSamplesPerSecond`, which confirms the loader sees the shortened file consistently. In default mode the header line and run count should read exactly as before. The checksum line should still print in both modes.